When the controller search finds nothing at the first address, it goes on to ask every other address at every candidate speed, one device at a time. On a machine with several serial devices where nothing answers, this takes minutes before the search gives up. The search should finish in seconds in that case. The progress it reports should also tell the user which device and speed are being swept for the other addresses, and how many addresses that covers. A bus at a rare speed only needs to be found once that speed is configured.

Today the first-address phase tries every speed from searchSpeeds, and the others phase reuses the same list, m_speeds. So advance, triesLeft, openTry and endTry all walk the full list of eight or nine speeds. For each of those speeds, every other address is asked on each device in turn. That product of speeds, addresses and devices is what stretches a fruitless search into minutes. I want the others phase to use a shorter list: the configured speed, which is always first in searchSpeeds, plus the two usual ones, 19200 and 9600. I also want each device handled at the same time instead of one after another.

I'll add a pure function, scanSpeeds, that keeps the first speed and any 19200 or 9600, in their original order. That way an unusual configured speed such as 14400 or 1200 still gets scanned. The search then carries m_phaseSpeeds, which is set to m_speeds at start and switched to scanSpeeds when the others phase begins. Every place that indexes m_speeds by m_speedIndex has to read m_phaseSpeeds instead, or a try would open the port at a different speed than the one it reports.

For running devices in parallel, I'd rather not interleave them inside one search. When more than one device is still in the search, each gets a lane: its own ControllerSearch started straight into the others phase. A lone device just continues in place. I'll emit a new sweeping signal at the start of each device and speed, and settings gets a matching sweepLine. The lane bookkeeping needs to be checked against cancellation.

In the tests, the speeds data gains a "scanned" column. It should pin down that a usual configured speed doesn't appear twice, and that an unusual one, or a rare one like 1200 that sits at the end of the full list, stays first. It should also check that a non-speed config falls back to 19200 and 9600. A words test should fix the exact text of sweepLine.